The check that the batch command answers each line on a pipe before the next line arrives is a separate test that drives the program through hand-written fork, pipe, poll and waitpid code. It does not look like the other stream tests, which are rows of shell command lines with expected status, output and error text. When one of its assertions fails partway, the child can be left running with its pipes open. I want this behaviour covered as an ordinary end-to-end row among the other stream cases. It must still fail within a bounded time rather than hang when answers are held back.

Today `APipeGetsEachAnswerBeforeTheNextLine` builds two pipes and forks. The child execs `LABELS_BIN` as `batch --from keycode_35 --to ntsc_drop --transfer pull23`. The parent writes one line, polls the output for up to 10000 ms, reads, and compares against "00:00:08;06\n" and then "00:00:00;03\n". Finally it closes the input and waits for exit status 0. It works, but it is the only test in the file that needs `poll.h` and `sys/wait.h`. Its `ASSERT_*` macros return early, so a failed write or poll skips closing `to_child[1]` and skips `waitpid`. The child can then stay blocked on stdin. One read per answer also assumes each answer arrives in a single chunk.

The table in `FailedReadsAndWritesAndOddBytesAreReportedOnce` already runs command lines through the shell and checks status, stdout and stderr. Its `BATCH` token probably expands to the same batch invocation the forked test used, because the expected answers for those two inputs match. So I want a shell pipeline that sends one line and does not send the second until the first answer has come out the other end. A named pipe gives that handshake. The producer echoes the first line and blocks reading the fifo. The consumer reads one answer line, writes it into the fifo to release the producer, prints it, and then `cat`s the rest. If the program buffers its answers until end of input, the pipeline deadlocks. Wrapping everything in `timeout 20` turns that deadlock into a non-zero status and a mismatched stdout, so the row fails instead of hanging the suite. I prefer this to keeping a C++ harness with cleanup guards: it is shorter, it uses the same runner as every other stream case, and it drops the two POSIX headers. `unistd.h` stays, since other code in the file probably still needs it.

There are some details to get right. The `$` signs must reach the inner `sh -c` unexpanded, so they are escaped for the outer shell. The fifo name comes from `mktemp -u` so parallel runs don't collide, and it is removed at the end. If the timeout fires, that `rm` may never run, and a stray fifo is left in the temp directory. That only happens on a failing run, so I accept it. The consumer's `read` strips nothing significant from these answers, so echoing `$x` reproduces the line exactly.

Since the table now covers pipes as well as failures and odd bytes, I rename the test to `FailuresOddBytesAndPipesEndToEnd`. I also give the row a comment explaining why it would hang without per-line answers. The standalone test and its includes go away.

The row must pin down exit status 0, stdout exactly "00:00:08;06\n00:00:00;03\n" in that order, and empty stderr. That proves the first answer was flushed while the input was still open, and that the second arrives after the released line.